Matching a large collection import just shows "Matching N rows..." and never moves, so the import looks frozen. When rows are matched again, each keeps the candidate picked earlier even though the catalogue may have changed, so a row can point at the wrong coin. Costs given as "US$" or "Dollar" also get a "Cost in ..." note whenever the coin's country is not the US, even though the catalogue's own figures are in dollars. Matching should show real progress, a re-match should drop stale candidate choices (but keep skips), and only non-dollar costs should be noted.

Today `CollectionImport::Read` sets a label and then calls `MatchRows`, which loops over every source row calling `matcher.Match` with nothing reported until the loop ends. I want `MatchRows` to take an optional `std::function<void()>` step, called once per row, with a default of empty so other callers still compile. The declaration gains `<functional>`. `Read` sets the progress total to the row count and passes a lambda that calls `progress.Advance(1, ...)`, supplying the same "Matching N rows..." text as the label. I build that string once, outside the loop, so each step does not rebuild it. A callback keeps `MatchRows` free of any dependency on `Progress`.

Re-matching currently overwrites only `match` and leaves `chosen` as it was. That index points into the old candidate list, which may no longer line up. So each row's `chosen` goes back to -1. The skip has to survive, which depends on skip being a field separate from `chosen`; I still need to check that. The comment on the declaration, which now says hand choices are kept, has to say the opposite.

In `Apply`, the currency test compares against `Lower(r.sCountry == "US" ? "Dollar" : "")`. That ties the cost's currency to the coin's issuing country, which is unrelated to it. For a non-US coin the comparison target is empty, so "dollar" is flagged. I will accept "usd", "$", "us$" and "dollar" outright, with a comment that the catalogue's figures are in dollars.

Tests should check:
- the step runs exactly once per row;
- a second `MatchRows` resets `chosen` to -1 but keeps skipped rows skipped;
- "US$" and "Dollar" on a non-US coin add no note, while "EUR" still adds "Cost in EUR".